The parameter-change classes in the VST3 host, ParamValueQueue and ParameterChanges, still name their private members with a trailing underscore: id_, points_, queues_ and count_. The rest of the host is moving to an m-prefix style, with names like mPlugin and mSettings. These two classes should follow that convention too, so the host reads consistently. Behaviour must not change at all. Point ordering, the way a point at an existing offset replaces its value, queue reuse, growth past capacity, and the bounds checks in getPoint and getParameterData all stay exactly as they are now.

Right now ParamValueQueue stores its parameter ID in id_ and its points in points_, a vector of Point records with an offset and a value. reset() sets the ID and clears the points. getPoint() rejects an index outside the range zero to getPointCount() with kInvalidArgument. addPoint() rejects negative offsets. It then walks back from the end to find where the new offset belongs, overwrites the value if that offset already exists, and otherwise inserts the point to keep the vector sorted. ParameterChanges keeps a vector of queues, queues_, and a count, count_. The first count_ queues are in use and the rest are kept for reuse. clear() only resets the count.

The motivation is naming. Other parts of the host, HostProcessor for example, are switching to m-prefixed members. These two classes would be the odd ones out if left alone. I am renaming id_ to mId, points_ to mPoints, queues_ to mQueues and count_ to mCount. Nothing else changes. The leftover underscores are probably just older code that predates the convention.

The renames have to be made in the header as well. The constructor initialiser, the inline getParameterId, getPointCount and getParameterCount, and the member declarations all use the old names. So does the comment on the queue vector, which mentions count_ and should say mCount. The public interface methods keep their names because they are VST3 overrides. I am not touching the logic while I am here. The growth rule in addParameterData still doubles the vector only when mCount reaches its size. reset() on the reused slot still sets the new ID and clears the old points. The tempting cleanups, such as a binary search in addPoint or reserving points, are behaviour or performance changes and belong elsewhere.

The main edge cases are the ones the renames must not disturb. The capacity is clamped to at least one in the constructor so that doubling never sticks at zero. The replace-on-equal-offset branch must still return the earlier index. The index must still be written before the post-increment of mCount. A mechanical rename keeps all of this, but I will read each site to make sure no use of the old names is missed. The compiler will flag any that remain.

Existing tests should pass unchanged, and that is the check here. They should cover a few things: points added out of order come back sorted, a duplicate offset replaces its value without adding a point, a negative offset and out-of-range indices are rejected, adding a known ID returns the same queue, and more distinct IDs than the capacity grow the queue vector, with clear() then reusing the queues. If any of these cases are missing, they are worth adding before the rename.